Removing a queued upload from the task list should delete exactly the entry that row stands for, even after the queue has shifted. Today a row remembers only a position and a file name. When the queue moves, that position or that name can point at a different file with the same name, so the wrong entry gets deleted. If the row's entry is already gone, nothing should be removed.

At present QueueRow carries a queueIndex, which is the entry's position when the rows were taken. The removeQueuedEntry(int queueIndex, const QString& fileName) call deletes the entry at that index if the name still matches, and otherwise falls back to the first entry with that name. After a reload or a removal the index goes stale, and the name fallback can pick a different file with the same name. My fix is for each entry to carry a stable id that the queue keeps across reloads, and for rows to carry entryId. Removal then happens by id alone. If the id is no longer present, nothing is removed.

The fake in the task-commands test needs to change to match the new interface. It should record removedIds. Rows given without an id get position + 1 as their id. Removal looks the id up through queueRows() and erases only the entry that matches. Tests should check that removing the second of two same-named entries records id 33 and leaves the other two rows untouched. They should also check that a row taken before a reload still removes its own entry.